On a server without a display, messages go to stderr, and the system journal treats each stderr line as its own entry. A message that spans several lines, such as a database error followed by the server's reason, is split into scattered entries. Each message should show up as a single journal entry.

HeadlessDialogs::report prints the text to stderr as it is and then passes it to logSink_ if one is set. When the text has embedded newlines, the journal records one entry per line. That is becoming more common: the database failure messages now add the server's own reason on a second line in parentheses beneath the program's text. Those pieces then show up as separate entries, and the reason loses its context.

I'll copy the text, turn every '\n' into a space, and print that single line to stderr. I'll include algorithm for std::replace. The log sink should still get the original text, because a log file handles multi-line text fine and keeps it readable. Only the stderr copy gets flattened. Escaping the newlines is an option, but a space reads naturally.

A test should capture stderr for a message with a newline and check that exactly one line comes out and it contains both parts. It should also check that the sink still receives the unchanged text.